The check for whether all channels of an impulse response hold the same samples exists only inside the uniform convolver's source file. A new zero-latency convolver needs the same check so it can convolve identical channels once and share the result. The check should be reusable without copying it.

Right now `allChannelsEqual` is a free helper in an anonymous scope of the uniform convolver's source. It compares every channel against channel 0. A channel is equal if it is the same buffer pointer. It differs if one of the pair is null or the byte sizes differ. Otherwise it uses `memcmp` over `sizeBytes`, skipped when that is zero. `UniformConvolver::loadImpulse` uses the result to collapse `distinctChannels` to 1. The new `ImmediateConvolver::loadImpulse` wants exactly that decision. Copying the helper would let the two drift apart.

The query is about the impulse alone, so I make it a const noexcept member of `ConvolverImpulse`, next to `getSampleCount`. I keep the semantics byte for byte. Zero or one channel counts as identical, and both callers already guard `impulseChannels > 0`. If channel 0 is null and every other channel is the same null pointer, the channels count as equal. I delete the old helper and switch the call site. The header needs the declaration and probably `<cstring>`. Tests should cover pointer-shared channels, equal copies, different sizes, one null, and zero-length buffers.